A screen reader gets little useful information from the find bar. The search entry, the "previous match" button and the "next match" button have no accessible names: the buttons show only icons, and the entry has only placeholder text. Also, when the bar is closed it still stays in the widget tree, so assistive technologies can still reach it. Each control should announce what it does. A closed find bar should be absent for everyone, and it should come back whenever it is opened.

Today FindBar sets placeholder text on `entry_` and tooltips on `previous_` and `next_`, and nothing more. Placeholder text and tooltips are not reliable accessible names, so a screen reader may call the buttons just "button". I want a shared helper for this. The toolbar has its own local `describe` wrapper around `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`, and the server card and toast need the same thing, so I'm moving that into a common `setAccessibleLabel` and calling it here. The button labels leave out the key hints ("Shift+Enter", "Enter") that the tooltips carry, because reading shortcut text as part of a name is noise.

The second issue is the closed state. Turning off search mode only collapses the revealer. The bar stays visible in the widget sense, so it may still appear in the accessibility tree. I'll have the existing `search-mode-enabled` change handler also call `set_visible(false)` when search ends, next to `finder_.finish()`. The constructor starts the bar hidden. `open()` calls `set_visible(true)` before `set_search_mode(true)` so that the entry can take focus. One trade-off: hiding right away probably cuts off the slide-out animation. I accept that for a correct tree.

Edge cases: `open()` computes `wasOpen` from `isOpen()` before making the bar visible. I should check that `isOpen()` still gives the right answer there. Any other code that closes the bar by toggling search mode will now also hide it, which is what I want. A test should check that a freshly built bar is not visible, that after `open()` it is visible, and that after search mode is turned off it is hidden again.